The chip-result fuzz target writes every input to a scratch file with a fixed per-process path, and that file is left behind whenever a run stops before the end of the function. Inputs should instead reach the reader through a per-input file that cleans up after itself, the same way the other fuzz targets do.

Right now LLVMFuzzerTestOneInput builds a static path through ScratchPath(".CHP"), fopens it, writes the bytes and closes it. It then hands the path to ReadChipHeaderOnly and the later reads, and only calls std::remove at the very end. An early return from a later check, or a crash, leaves the file on disk. It is also one shared name per process, so inputs are not kept apart. The layout and parvel fuzz targets are moving to tesk::testing::FuzzInputFile, and I want this one to match them rather than patch its own fopen/remove pair. The object owns the file for the scope of the call, so cleanup happens on every return path.

An empty path() means the file could not be made. That case returns 0, just as the old fopen failure did. The _out.CHP scratch path still needs a look: it stays a static fixed path that this target writes, so its cleanup is unchanged. A quick run of the target over a few seeds should confirm that no .CHP input files pile up.